Generated track scenes have no sky. A track description cannot name a sky dome, so every level comes out against an empty background. Authors should be able to write a "sky ARCHETYPE [TEXTURE]" line in the description to give the track a sky dome, and optionally swap the dome's texture. The dome has to behave like a sky: it should stay centred on the camera in every view. Racers must still each be tied to their own controller index and stay where they spawn. Tracks without a sky line should come out as they do today.

Right now AddRacers walks the spawns up to a limit of four. For each one it adds the racer archetype, places it at the spawn position and attaches a Controller with ID i and a Mover carrying the spring settings and facing. SceneBuilder hands out ids from m_nextId starting at 1, so the racers take ids 1 to 4 and ground, walls, gates, nodes and logic come after. Nothing ever adds a sky, and TrackArchetypes has no field for one.

The catch is in the renderer. It moves whatever object has id 2 to the camera of every view. That is exactly what a sky dome needs, and it is also why a racer with id 2 would be pulled away from its body. So the dome has to take id 2, and the simplest way to get that is order of insertion. After the first racer (id 1) I add the sky, and the next racers get 3, 4 and 5. I considered letting SceneBuilder reserve or assign ids explicitly, but that touches the builder for one special case. Since ids follow call order, putting the sky in the loop right after racer 0 keeps the builder as it is. To keep that loop readable, the per-racer body moves into AddRacer and the dome into AddSky. The loop bound becomes std::min<size_t>(layout.spawns.size(), 4), which needs <algorithm>. Controller IDs stay 0 to 3, because they come from i and not from the scene id.

Edge cases. When the sky is empty, nothing changes, so scenes without a sky keep ids 1 to 4. When there are no spawns, the loop body never runs and the sky is not added. That is probably acceptable, but it is worth noting. An empty skyTexture adds the dome with no MeshRenderer override, so the archetype keeps its own texture. With a single racer the sky still lands at id 2.

Elsewhere, TrackArchetypes gains sky and skyTexture, and the WriteTrackScene comment has to describe the new id layout. TrackDescription gets the same two fields, and the reader parses a "sky" line with an optional texture. main copies both fields into the archetypes. Tests should check three things: with a sky, it has id 2 and the racers take 1, 3, 4 and 5 with controller IDs 0 to 3; with a texture, the textureName override is written; without a sky line, the output is unchanged.